When the hot line changes as the pointer moves over a picture, the editor should repaint only the area around the affected line and its end markers, not the whole picture. The screen must still end up showing the full picture with every line in its proper colour and stacking order, with no stale pixels left behind.

Today the line-editing header offers WholePixel, NearPoint and the edit outcome, which records the small boxes an edit changed. Nothing gives the pixel extent of a single line in a picture's box, so the form probably has no narrower region to repaint than the whole picture when only the hot line's highlight changes. I want a function, LineArea, that takes a MorphLine and a MorphPicture and returns a Rect. It takes the line's start and end in that picture, truncates them with WholePixel, and pads the bounding box by a marker half size, kMarkerRadius of 3, with one extra pixel on the far edges because the right and bottom edges are exclusive. That needs base/Rect.h included here and <algorithm> in the source file.

Since WholePixel clamps huge or NaN coordinates, the rect stays finite even for odd morph files. The form needs the hot line from before and after the move, so its Repaint takes the earlier line, and HotLineNow provides the current one. A test should drag crossing lines, then move the pointer onto ends, off ends, and between lines. After each move, what is on screen should match a full grab of the paint box. The line on top should keep its colour at the crossing.